The virtual board's SCPI help for SYSTem:SIMulation:SETTing lists only feedback_ohm, dc_level_x1, dc_level_x5 and mclk_external. The board now also models a DC level drift with die temperature and a non-ideal PGA x5 gain. Users need the help to name these settings and say what they mean.

The command table entry for SYSTem:SIMulation:SETTing carries a help string that lists the settings the virtual board accepts by name and describes each one. The board side is gaining "dc_drift_per_c", the counts per degree C that the DC levels move as the die's temperature leaves 25 C, and "pga_x5_gain", the PGA's actual x5 gain. Both can be reached through set_setting. The help text here is written by hand, so it will not pick up the new names unless I edit it. A user reading the command's help would not learn they exist.

I'll update the description to mention both settings. I'll also say that the dc_level values are the levels at 25 C, since the drift is now measured from there. The example and the argument count of 2 stay as they are. I'll keep the wording close to the settings tables' help and leave the numeric ranges to the per-setting help. The existing by-name settings test should keep covering the new names.